The serial line settings now carry sound-card options, but the tests that build line settings with designated initializers do not mention them. The compiler probably flags these tests for leaving a member out, which breaks or clutters the build. The tests should build cleanly again and check exactly what they checked before, with the sound options left empty.

The line planning tests build their settings inline. `PlanLine` gets `{.flowControl = flow}` in the mode/flow loop, and the `Plan` helper passes baud, byte size, parity and stop bits, always in `ModeBaudot`. The settings record has probably gained a sound member with no default member initializer. The compiler's missing-designated-field check then probably fires on every partial initializer. The other named fields look like they have defaults, since they are still accepted when left out. I will name the new member explicitly as `.sound = {}` and not touch the record, for example by adding a default initializer. That keeps the record's choice intact and makes each test state plainly that it does not use the sound card. Designators must follow declaration order, so `.sound` goes last, after `stopBits` and `flowControl`.

Value-initializing it should leave planning unchanged. The assertions on `valid` and `cflag` (including the `CRTSCTS` bit in terminal mode when the 2 bit of flow is set) and the framing and speed checks stay as they are. They now also confirm that an empty sound setting does not disturb an ordinary port plan. The `CharacterTime` test elsewhere needs the same treatment, and any other place that builds these settings inline still needs a look.